Applying a Kaitai template to a large file stops after a fixed number of fields. Neither a user nor a batch export can raise or lower that cap. The error just says "more than N fields", with no hint of what to do. I want the cap set in Preferences and overridable per run with `--max-fields` on the command line. When the cap is reached, the message should say where to change it.

Today `TemplateRun::apply` builds a `KsyParser` over an `EditedFileSource`, sets the progress callback and the cancel flag, and never touches limits. So `next_field` stops against whatever `KsyParser::Limits` holds by default. I will read the limit from `Config` under a fixed key, exposed as `TemplateRun::field_limit`, with a matching setter for the Preferences dialog. If the stored value is missing, not a number, or not above zero, it falls back to a default so a bad setting can't stall parsing. `apply` gets a trailing `max_fields` argument, where anything above 0 overrides the preference. That lets `BatchExport` pass `job.max_fields` and `TemplateActions::apply_template_file` take an optional override, without threading `Config` through the callers. I prefer that to having the batch path write into `Config`, which would leak a one-off CLI value into the stored preference.

The parser's stop message should name the limit and where it is set. The command-line tests need to pin several things down. `--max-fields 1` with a template still exits 0, writes the partial JSON, and reports "the field limit" on stderr. `--max-fields 0` exits with code 2, as does `--max-fields` without `--template`. The argument parsing that rejects those cases still needs checking.